Today, dropping a USB configuration without destroying the device leaves stale state behind. Each interface keeps its cached information and pipes, and the configuration handle stays set. Deconfiguring again still sends a SELECT_CONFIGURATION request even when nothing is selected. I want deconfigure and forget to free everything the configuration brought and to be safe to repeat. The interface objects should be kept, empty, so they are ready for the next configuration.

UsbConfigFree currently does all the teardown in one pass. It frees each interface's pipes, its info buffer and the interface object itself, then the cached configuration descriptor, and resets the length and count. ForgetConfiguration repeats the descriptor part by hand but leaves interface info and pipes alive. UsbDeconfigure frees none of it and always submits the select-configuration URB. I want a lighter step, UsbConfigForget. It releases pipes and info, nulls each interface's info and descriptor pointers, drops the descriptor, and clears configurationHandle. It keeps the interface objects, because they are created once by UsbConfigCreateInterfaces and only go away on destruction. UsbConfigFree becomes that step plus freeing the objects.

Nulling the pointers and the handle is what makes repeating the call harmless. A second call should find nothing to free. UsbDeconfigure can then skip the URB when configurationHandle is null. ForgetConfiguration and UsbDeconfigure should both call the new step, and the header comments need updating to match. Tests should cover deconfiguring twice, where the second call sends no URB and frees nothing twice. They should also check that the interface pointers survive a forget and are null after UsbConfigFree.